The address-book session test keeps its own hand-written window registry. It only reports whether a help window is there and records the captions it is asked to close. Every answer comes back on the spot, and the fake has to be kept in step with the registry interface by hand. Other tests already use the shared fake registry. This test should use it too, so that it checks the F1 help flow and the closing of help on unload against a registry that holds real windows. It should also pass when presence answers arrive later rather than at once.

Today the fixture holds a local HelpWindows struct that implements IWindowRegistry. Its checkPresence calls done at once with a helpThere flag, closeAll appends the caption to a closed list, and every other method does nothing. The test flips helpThere around helpKeyPressed and Apre_Guida. It then expects closed to contain "Help di Promemo" after Form_Unload. The shared test::FakeWindowRegistry already has addWindow, removeWindow and closeRequests, and the calendar import test uses it. Keeping a second, narrower copy here means that whenever the interface changes, this copy has to change with it. It also means the test never sees anything but synchronous answers.

I will swap the member for test::FakeWindowRegistry and drop the struct, along with the now-unused windowregistry include. Instead of flipping a flag, I register a window under the help caption, call helpKeyPressed, remove the window, and then call Apre_Guida. I keep the caption in one local so that the add, the remove and the final check all use the same string.

The timing is the part I have to get right. The shared fake may deliver presence callbacks through the event loop rather than at once; I need to confirm that in its code. So I call QCoreApplication::processEvents after helpKeyPressed and before removeWindow. Without that, a queued answer could arrive after the window is gone, and help would open when it should not. For the same reason I wait on help becoming non-empty with QTest::qWaitFor, with a 2000 ms timeout, before comparing help and focus. That needs the QTest include.

Closing is the other edge case. A registry that models real windows probably should only be asked to close something that exists. So I add the help window again after Form_QueryUnload and before Form_Unload. Then I compare closeRequests() and the stored record against the help caption and plainRecord({}, "02"). The test should pin down three things. Help does not reopen while its window is present. Help opens "rubrica.htm" once the window is gone, and the focus comes back to {7, U}. Unloading asks exactly the help caption to close while the edit is still saved. The assertions above the F1 part, such as the modified state and focus, stay as they are.